Every save takes a named server lock and releases it afterwards. Today the lock and unlock statements are prepared from scratch on the server each time, so each save pays extra round trips for statements that never change within a session. Saves should reuse the statements already prepared on the connection. Acquisition failures, whether refused by the server or on execution, should still report a readable error. Release should stay best effort. The aim is to cut per-save latency, which matters on slower links between workstations and the database.

Right now the NamedLock constructor builds a fresh QSqlQuery and calls prepare on "SELECT GET_LOCK(%1, ?)" every time, binds the name and timeout, then executes. The destructor does the same for RELEASE_LOCK. Since every save takes this lock, that is a server-side prepare on every save, twice over. The SQL text depends only on scopedName, so within a session it is stable and can be cached. StatementCache already has take and keep, and I am adding a small prepare helper there. It returns the kept statement, or prepares the SQL and keeps it, and returns false with query->lastError() set when the server refuses it. TaxTables::choose will use the same helper.

In the constructor I bind only when the prepare succeeded. I fold a failed prepare into the existing failure branch, so clock.failed and ServerError::explain still run on q.lastError(). That error path needs no change in shape. After reading the result I call finish(), so the cached statement is not left holding an open result set when it is taken again. In the destructor, if the prepare fails I simply return. A lost connection frees the lock on the server anyway, which is why release is best effort. After exec I finish as well.

A test should check two things. Taking and releasing the lock repeatedly on one connection reuses the prepared statements and still reports m_held correctly. A second holder still sees the "Outro posto de trabalho" message. Whether the StatementClock timing should start before or after the prepare is worth a quick look.